Sorting a list column whose cells are kept as stored bytes by integer means every sampled cell is first decoded into a QString, only so that its leading integer can be read. For large lists of plain text cells that are nearly all ASCII, this conversion is wasted work. The goal is to sort such columns without building text where the bytes already say everything. The resulting order must stay exactly what sorting the same texts written out would give.

Today, in the branch of ListModel::rank that walks the sample, each row gets keyer.ofText(rawText(s, r)). For a stored column, rawText calls the column's decoder, so every key costs a QString. For an integer sort, that text is only scanned for blanks, a sign and digits. If the bytes are ASCII and the decoder would show them unchanged, the key can come straight from the bytes. The model cannot know from the decoder itself which cell types are shown as their own characters, so setDecoder (in the model and in ListView) takes an optional plainType, with 0 meaning none. The Store keeps it, and clear() resets it. The Keyer gets an optional ofAscii that returns nothing when the text must be made. I only take the byte path when ofAscii exists, plainType is nonzero and matches the raw's type, and every byte is below 128. In every other case, including empty rows (r < 0) and UTF-8 texts like "нет" or a leading non-breaking space, I fall back to ofText.

On the keyer side, leadingInteger becomes a template over QString and string_view. Its blank test has to match QChar::isSpace on the first 128 characters: space and 0x09 to 0x0d. Code points above 127 still go to QChar. Overflow clamping stays as it is. A test should fill one stored column and one written column with the same tricky texts: signs, "-0", leading tab and spaces, overflowing digits, empty, mixed scripts, and a no-break space. Sorting both columns in each order must give the same row order.